An analysis's warnings are plain strings today. That makes it hard for a caller to act on some warnings and not others, such as the R package giving them distinct condition classes. Each warning should carry a kind as well as its printed line. The tests of the outputs should keep passing.

The analysis result now keeps each warning as a kind together with its printed line, so AnalysisResult::warnings holds Warning values where it used to hold strings. This test file builds a made-up result whose warnings are two brace-initialised strings, and it compares the JSON "warnings" field against nlohmann::json(r.warnings). Neither of those compiles once the element type changes.

In made_up_result I give each line a plausible kind: on_bound for the first and constant for the second. The tabbed line with embedded quotes stays, because it still exercises escaping. For the JSON check I compare against warning_lines(r.warnings), which pins down that the writer still emits the lines as an array of strings, in order. Whether the JSON should also carry the kind names is a separate question for the writer, and this check should probably follow whatever it ends up emitting. I would rather not assert a kind field here unless the writer adds one. The other tests elsewhere are updated the same way, reaching for .line or warning_lines.